When a Word package (docx/dotx) is read, a part that appears twice under different letter case, such as word/document.xml next to Word/Document.xml, gets through. Part names are meant to be equal without regard to case, so such a package is invalid. It should be rejected like any other duplicate, with the existing "kommt doppelt vor" message. This keeps two conflicting main parts from getting in.

Today Package::load walks the zip entries and rejects a name only if parts_.count(name) already finds it. That lookup is exact, byte for byte, so two entries that differ only in case both pass. Which one then counts as "the" document part is unclear, and probably depends on lookup order elsewhere. Part names in these packages compare without regard to case, so the fix belongs at this duplicate check. A second map lookup or normalising the keys in parts_ would not do: other code surely looks parts up by their stored names, and changing how parts_ is keyed would ripple out. So I keep parts_ as it is and add a local std::set<QString> next to the loop. For each entry I insert QString::fromStdString(name).toCaseFolded(). If the insert fails, I return the same "der Teil „%1“ kommt doppelt vor." failure with the name as written in the archive.

Case folding is better than toLower for names with non-ASCII letters. The set replaces the old check completely, since an exact duplicate folds to the same key too. The check still runs before the part is unzipped, so the second copy of a part is never extracted. A test should take the good fixture and add a Word/Document.xml beside the existing word/document.xml. It should expect the "kommt doppelt vor" reason, and it should expect that insertFile leaves the text unchanged.